The back-room assets test carries its own hand-copied list of camera path B's control points, which can silently drift from the path the world actually flies. The test should check the room against the same points the show lays out, so the two always stay in step.

Right now buildWorld fills world.pathB straight from the kPathB table through fillPath. Outside buildWorld nothing can read those points. The assets test BackRoomEnclosesCameraPathBWithInwardWalls therefore keeps a duplicate literal array of the same coordinates. If anyone edits kPathB, the test keeps passing against stale numbers. I want a single source. I'll add a small function, declared in the world header next to cameraFollowPath, that builds path B from kPathB and returns it. buildWorld then assigns world.pathB from it.

I'm not exposing kPathB itself or making the test build the whole world. The test only needs the control points, and returning a Path keeps the table and fillPath private. pathC stays as it is, since nothing outside needs it. The test should include scenes/world.h, drop its copied array, and take its points from show::cameraPathB(). The existing enclosure and near-plane checks then pin down that the room still encloses the real path.